A call to a Windows plug-in's host cannot be cut short today. If the window wants to give up, or the user's progress handler asks to stop, nothing happens until the host replies or goes quiet. A plug-in that keeps reporting progress can run forever, because every report restarts the time-out. When a call fails, the caller only gets false and cannot tell a dead host from a silent one, a garbled one, or one that never started. Killing a host also leaves behind any processes the plug-in started. Calls need to be stoppable, bounded in total time, and able to report how they ended.

Right now `Receive` loops on `poll` over the host's pipe and its pidfd and returns a plain bool. It accepts message lengths up to 64 MiB. `Call` wraps it: it starts or restarts the host, sends the request, and then waits in a loop. Each progress message begins a fresh `timeoutMs`. So the only ways out are a reply, a silence longer than the time-out, a garbled message, or the host dying, and the caller cannot tell these apart. `Kill` signals only `Pid`. `Start` is retried at once after a failed start.

I want `Receive` to return an end state instead of a bool: answered, died, silent, abandoned or garbled. `Call` will store that state, and `WaitReady` will too, turning a wrong or unready hello into garbled. To let a caller give up, I add a waiting predicate. While one is present, `poll` waits at most `SliceMs` (20 ms) per turn, and the predicate is asked before each `poll`. I considered a second thread that closes the pipe, but that races with reading. Slicing the existing poll loop keeps everything on one thread. On the start path, an abandoned wait stops the retry loop. A retry now sleeps 200 ms first, since a host that fails at once would fail again at once. After the retries, an end of answered or died with a start failure is folded into start-failed.

Giving up is not the same as killing. When the predicate says stop, I raise the plug-in's stop flag through `SetStop(true)`, restart the overall clock, and keep listening for `AbandonGraceMs` (300 ms) with no predicate. A reply in that window still returns true, so its data is usable, but the end stays abandoned. Progress is no longer passed on. Silence during the grace period ends as abandoned and the host is killed.

For the endless-progress case I add an optional `deadlineMs` measured from the start of the call. Each wait becomes the remaining deadline clamped to the range from 0 to `timeoutMs`. If the wait times out while the deadline was the tighter limit, the end is overdue rather than silent.

A few edge cases need care. The window's events run inside the wait, so a handler could start another call on the same host and interleave messages. An `InCall` flag, cleared by a scope guard, refuses such a nested call as abandoned without touching the host. `Kill` also signals `-Pid` before `Pid`. That only works if the host is made a process-group leader when it is launched, which I still need to check in the start code. I am lowering the largest accepted message to 8 MiB, enough for texts and a picture header, so anything larger reads as garbled. I also add `Alive()`, which polls the pidfd or falls back to `kill(Pid, 0)`, so callers can notice a dead host before sending to it. The header needs the enum, `LastEnd()`, the new parameters and members. The remote-plugin callers must pass their waiting function and deadline, and must not call the host lost when it was abandoned.

Tests should cover these outcomes. A host that never replies while the predicate turns true should end as abandoned within roughly the 300 ms grace. A reply sent right after the stop flag should return true but end as abandoned. A host that streams progress past the deadline should end as overdue. An oversized length prefix should read as garbled. A nested `Call` should fail at once and leave the first call intact. A child process started by the host should be gone after `Kill`.